The kart vehicle is awkward to build and inspect alongside the other vehicle types. Its constructor takes its settings first and the controller, slot and model name last, in a different order from the rest of the vehicle code. The chassis is always drawn at one hard-coded scale instead of the scale the track's "start" item gives it. Its sound ids belong to the drive code alone. Its animation state is only reachable through separate getters that return bare numbers. The kart should take the shared vehicle constructor order, scale its chassis from the start item (staying at 1 when there is none), use shared sound ids, and expose its animation state as named data, so the tests and other code can read it directly.

Right now the kart is built as VehicleMaster(scene, config, control, controller, index, pointer, count, pointer, model name). The configuration and the NetControl come first and the controller, slot and model follow. The fixture's RecordingKart passes its arguments in that order, and so does the second kart in the two-karts-one-model test. After the chassis settles on flat ground, its matrix entry m[5] matches VehicleMaster::kChassisScale. That is a fixed constant, whatever the track says. A head-on wall hit sets m_soundStart to KartDrive::kWallCrashSound, and an obstacle push sets it to KartDrive::kBumpSound. The crash animation is checked through animationState(), animationHold() and pendingDriverMotion(), and the crash state is the bare number 2.

I want the kart to share its constructor shape with the other vehicles. That shape is scene, controller, slot, the two pointer arguments, the count, the model name, and then the kart's own config, control and one more trailing pointer. Code that spawns any vehicle can then pass the same leading arguments. Passing an empty string for the model probably keeps the default model lookup, but I'll check how the constructor treats "" and make sure it falls back the way the old default did. The ray test must still pass "kart_01.lwo" and show that each kart aims its rays at its own wheels.

For the chassis scale, I'd rather not keep a constant and multiply it in. The scale should come from the "start" item when one exists. When it doesn't, as in this flat-ground scene, the identity scale of 1.0 applies. The test then pins exactly that. m[5] equals 1.0 within 1e-5, and m[13] still follows the drive target's y. A track with a scaled start item should give a scaled chassis. That case deserves its own test later, once I know how the start item carries its scale.

The sound ids move out of KartDrive into shared names (kSoundWallCrash, kSoundBump). Other vehicles and the audio side then don't need the kart's drive class to name a sound. The animation getters become one m_animation member with state, hold and driverMotion fields, plus a named state KartAnimation::kEventMotion in place of the 2. I'll make sure the value it stands for is unchanged. Otherwise the crash would now trigger a different animation than before.

Beyond this file, the kart's definition, every place that constructs a kart, the drive code that writes the sound ids, and whatever reads the old animation getters all need updating. The tests should keep pinning the observable behaviour. The flat-ground run settles upright, reaches its speed limit and never respawns. A head-on wall hit keeps speed at 0.02, starts the wall-crash sound, enters the event-motion state with a hold of 1.0, and queues no driver motion, since this scene's kart has no driver actor. An obstacle with a body is pushed along the stored normal and the bump sound plays. An obstacle without a body is not pushed.